When the connection mode is TCP, two situations behave inconsistently or are not pinned down. First, connecting to an address where nothing answers should leave the window idle, just as a serial port that cannot open already does. That means no error window, no dialog, the button reading "Connect", the user LED off and the IP fields editable. Second, if the link drops and the application is retrying, pressing the button (still labelled "Disconnect") must end the retrying for good. The settings should unlock and the board should see no further connection attempts. The error window from the failure should stay open until the operator closes it.

The suite already checks that a serial port that cannot open leaves the form disconnected, but nothing covers the TCP path. I want the same idle outcome for an unreachable server at 127.0.0.57, configured through the ini with Mode=0. After the click I let the event loop run and advance the fake clock past any connect timeout. Then I assert on everything the operator can see: Connected(), the ConnectVrButton caption, ConnectionVrUserLed, IPumIPEdit being enabled, no error windows and an empty dialogs list. If the current TCP connect code pops an error or leaves the controls locked, that has to change so the TCP path matches the serial one.

The harder case is disconnecting during a reconnect. I drive the simulator with an always-on noReply fault and step the clock until at least two requests have gone unanswered and the form reports disconnected. At that point the caption must still be "Disconnect" and TCPModbusClient.ReconnectPending() must be true. That accessor may need to exist on the client or its test double, which I still have to check. Then I click and run pending work. The caption must return to "Connect", and PeriodAdvEdit and EthernetdxfCheckBox must be enabled again. The button handler probably needs to cancel the pending reconnect timer explicitly, not just mark the form as disconnected, since the timer could otherwise fire later.

To prove no retry happens, I clear the faults so a stray reconnect would succeed and be visible. I wait for simulator.connectionCount() to reach zero, advance 25000 ms and pump. The count must still be zero and the form must stay disconnected. I also assert that exactly one error window remains, so cancelling the reconnect does not close or duplicate the failure report.